A stroke outline that is really a noisy blob can make the stroke analysis run far past its work budget. When that happens the caller should get back a clear out-of-budget result and no partial steps, so the glyph is simply filled whole. The total work spent also has to stay close to the budget, so that bad font data cannot stall rendering.

The branch search in FindStrokeCentreLine already stops when it hits its branch-search budget, even with the work budget set to 2^40, and the existing test checks that it reports Stopped. What nothing pins down is the path above it, where a whole figure goes through StrokeAnalyser and ComputeStrokeFrames with the default budget. A noisy outline there could still do a lot of work before or after the walk, for example while rasterising and sweeping many small figures. It could also hand back a partial list of steps that would animate garbage. I want the frame computation to report AnalysisResult::OutOfBudget, leave steps empty, and have LastWork stay within kDefaultWorkBudget plus a small margin.

For the test I build the worst case on purpose. A seeded std::mt19937 fills a 60×60 area at 55% density, one square Rect figure per set pixel, which is what a damaged stroke outline looks like. I pass it through ComputeStrokeFrames with a size of 220. The margin of 1000 allows for overhead outside the budgeted loop, mirroring the 600 slack in the branch-search test. This needs the StrokeSweep header. I should probably check that the fixed seed really produces an over-budget case, not one that happens to succeed.